When a save cannot write its rows — a plain file sits where the data folder should be, the folder cannot be made, or the disk fills — the rows are simply gone. The box names the error but not what was lost, and the next save starts fresh. Failed rows should be kept and written first by the next save, each row once, under the right header and in the right meter's file. The box and the log should say how many rows did not reach the file, and whether they are kept or lost because the program is ending.

Today a writer failure shows one box with the error, its operation and the file name. A full disk adds a count of unwritten rows, but the rows themselves go nowhere. The next save writes only what was buffered since. The lifecycle test for a writer error at close expects just the error and the file name. The save starter tracks what the last writer left only through a list of file names, used to take over the name a new file actually got. Nothing records rows it could not write.

I want the writer to report, per job, which rows it failed to write, alongside the file names. The starter then holds those rows per meter, in time order, and puts them ahead of fresh rows in the next save. A meter that has gone still has its rows written under its own address and header. Keeping them per meter, and not mixing them back into the buffer, means one meter's failure costs the other meter nothing, and the other's file gets each row once. The kept rows have to be bounded, so kept plus fresh rows are held to one buffer's worth. The oldest kept rows are dropped, and a box says how many.

The box text gains a sentence with the count. During a normal save it says the rows are kept for the next save. At close it says the program is ending and they are lost, which is the close-time error test's new expectation with 5 rows. The log should also get a line naming how many measurements did not reach the file, e.g. "Measurements not written to file: 6". There are a few edge cases. The close's save must write even a single buffered row, since nothing follows it. A file the user emptied between saves must get its header lines again before new rows. A folder level that cannot be made should be reported with MkDir and its cause, not with the later open's missing-folder error.

For tests at this level, I'll pin down four cases. First, a lone row written at close, with the status text " Writing data to measurement file 1". Second, a disconnect save blocked by a file in place of the data folder: it shows one box ending with the six-rows-kept sentence and logs the count. After the blocker is removed, the close's save writes those six rows with no further box. Third, an emptied file whose first line starts with "# Unit and modules" again before the two new rows. Fourth, the close-time error box with its lost-rows sentence.